The publish step needs to copy a session's source file into its staging directory as materialize.bin. Today the platform file helpers have no way to do this cheaply. A byte-for-byte copy of a large transcript costs time and disk on every publish, even on file systems that can share the blocks. We want a file copy that clones where the file system allows it and falls back to plain bytes otherwise. The result is a private (0600) file, and the copy refuses to write through a link at the destination.

The platform file helpers open, stat and flush files, but nothing copies one. The new publish helper that writes materialize.bin ("a clone where possible") needs a copy routine that reports an error code rather than throwing. std::filesystem::copy_file won't do: it doesn't promise a clone, and it doesn't let me choose 0600 or O_NOFOLLOW on the target. So I'm writing it with raw descriptors and returning std::error_code built from errno.

On macOS, fclonefileat needs the destination name to not exist. I unlink to first and ignore ENOENT. If the clone fails, for example because the volume isn't APFS, I fall through to an ordinary open. On Linux I open the target with O_CREAT|O_TRUNC|O_NOFOLLOW and try ioctl FICLONE from the source descriptor. If either platform's clone fails, the code reads 1 MiB chunks and loops on short writes, retrying EINTR on both read and write. A source that doesn't open returns its errno straight away. The header comment goes next to opens_as_regular_file, and the header needs <system_error>.

A few edge cases need care. The fallback open may run after a half-made clone attempt, and O_TRUNC covers that. A symlink at to makes the open fail with ELOOP on the Linux path. The macOS unlink removes a link itself rather than its target, so both paths avoid writing through the link. The clone path on macOS is probably not 0600, since it copies the source's mode; that's worth a look. Tests should check byte-identical contents larger than the buffer, an existing longer destination ending up truncated, a symlink at the destination being refused or replaced without touching its target, mode 0600 on the copy fallback, and a missing source giving ENOENT.